When a document is saved, the previous version should be kept as a backup, but only the document save path does this, with its own code bolted around the atomic file writer. Any other file written atomically, such as preferences, cannot keep its previous version. I want the atomic writer to be able to keep the file it replaces at a given path on the same file system. Where possible it should move the old file itself rather than a copy, and leave no temporary files behind. A folder at the target must stay untouched, and a symbolic link at the target should be kept as a link.

Today PersistenceStrategy::Write calls MakeBackupCandidate before committing. That hard-links the current document to a random ".tmp-" name beside the backup name, or copies it where links fail. Write then calls file.Commit() and renames the candidate onto GetBackupName(), removing the candidate if the commit or the rename fails. The scheme works, but it belongs to one caller, and AtomicFileWriter knows nothing of it. So I want the writer to offer a second Commit that takes the path where the replaced file should end up. The persistence code then shrinks to a single call, and its helper and the includes it needed go away.

To share the work, I split the existing Commit into Finish, which checks the stream, fsyncs and closes, and Replace, which renames over the target. The new overload first tries renameat2 with RENAME_EXCHANGE, but only when lstat reports a regular file at the target. In one step that puts the new file in place and leaves the old one under the temporary name, which I then rename to previousPath. The old inode itself moves, and there is no window in which the target is missing. Where the exchange is not possible, I fall back to the link-or-copy approach, lifted into the writer as LinkBeside. That covers a file system without the call, a symlink at the target, or nothing there at all. The candidate name is made beside previousPath, as it was made beside the backup name before. Only replacing the target decides the result, so a failure to keep the old file never fails the save.

The edge cases need care. On the first commit nothing exists, so nothing should be kept and previousPath must not appear. If a folder sits at the target, I skip the link entirely, Replace refuses, and the writer discards its temporary file, so the earlier backup stays as it was. If a symlink sits at the target, lstat keeps me off the exchange path. Linking the link path probably makes a hard link to the symlink itself rather than to what it points at. After the rename, the target becomes a regular file, previousPath holds the link, and the linked file is untouched.

The test should pin each of these down. Committing "first" leaves no file at previousPath. Two more commits each leave the prior bytes at previousPath, with the same inode the target had, which proves the file was moved and not copied. Afterwards, only the target remains in the folder and only the kept file remains in the "old" subfolder. I list hidden files too, so a leftover temporary name cannot slip past.

Next, a folder at the target makes the commit return false, leaves the folder in place, and keeps the "second" backup. Finally, a symlink at the target ends up as a regular file holding "fifth", previousPath is a symlink still reading "linked", and the folder holds only the link's target file and the new target. The test needs unistd.h for symlink.